The media list grid dialog and its entry point still carry Japanese and VB-style names: the class 音楽映像登録Frm, the function 使用ファイル編集, parameters such as sw and argデータ, and members like MSFlexGrid1. Because the class name cannot be read by moc, the dialog can't even be a Q_OBJECT. We want readable English names throughout the grid header, its implementation, and every caller, with behaviour unchanged.

This file has two wrappers around the grid. editInGrid opens it through 使用ファイル編集 and then restores the main window. editPaths copies a fixed array of paths into a vector, runs the grid, and recounts the entries that are not blank. Both pass along an int16 named sw, which really selects which list is being edited. The problem is in the names, not the logic. The header's own comment admits that moc cannot read the class name, so the grid is held back from being a proper Qt object. I'm renaming the class to MediaListGrid, the free function to editFileList, and sw to listKind. The header moves to media/media_list_grid.h. Object names such as "MSFlexGrid1", "txtForEdit" and the menu action names look like strings that tests look up, so I'm keeping them as they are rather than renaming them too.

In this file the job is to switch the include, rename sw to listKind in both helpers, and call editFileList with the same arguments in the same order. The other callers need the same switch: the grid test fixture and its listKind case field, and the benchmark. Other includers of the old header probably exist and still need a check. A test should show the grid still opens for each list kind and returns the edited data. The benchmark's check that an unedited list comes back unchanged should still pass.